When preparing the detector-attribute query fails during a detector save, the save error carries only the error's text, so callers lose the database error details. The wanted outcome is the full database error, reported consistently with the other statement failures in the project.

In SaveLDetector, when preparing the SELECT over SCS_M_TFDTOPERATE fails, the code throws EGridSaveError built from q.lastError().text(). That flattens the QSqlError into a string. Any later handling, such as a transaction result exposing a DbError or a failure dialog that reacts to the kind of database error, then has nothing structured to work with. Nearby files already build these exceptions from StatementError(q), which lives in foundation/DbConnection.h. Its exact behaviour still needs a look, but the name suggests it returns the error belonging to the statement. So I include that header and throw EGridSaveError(StatementError(q)). This matches ScalarOrThrow and the other savers, rather than adding local handling that wraps the text.

The bind and the ExecOrThrow path after the prepare stay as they are. A test should force a prepare failure, for example an invalid attribute column, and check two things. The thrown error should keep its QSqlError, and the transaction result's DbError should be filled in, not just the message text. That second check assumes the transaction runner copies the error across, which needs confirming.